The per-run download state exposes its fields, such as whether the minus-sign option applies, as public globals. Tests and screen code assign them directly from anywhere. This makes it hard to see who changes the run's state. The state should instead be read and changed through its own interface, and the tests should follow it.

Right now the split-file processing-type test checks `s.t.ctx.run.download.gMinusSignApplicable` directly against whether the destination's check letters contain 'M'. Elsewhere, tests assign that field, and screen code writes `gSelectedCount` and `gMailStarted` in place. Because the download state has public `g`-prefixed fields, nothing limits who may set them. I'm moving the download state, the targets and the delivery state behind accessors. Reads become calls such as `minusSignApplicable()`, `selectedCount()` and `wordProAppHeld()`. Writes become intent-named operations such as `minusSignOffered(false)`, `selectReports(n)`, `endMail()` and `targets.found({...})`.

In this test the assertion itself doesn't change. It still compares the minus-sign flag with the presence of 'M' for each destination, so only the read switches to the accessor. The other tests, along with `RunSelectedDownloads` and `unlockScreen`, need the same switch. Any remaining direct uses of the old fields need a search across the project so everything still compiles.